Editing textures across the two packed dictionaries is fragile. After importing into one dictionary, switching to the other first packs the edited one back, and that can be refused as too large. Undo or redo of a step in a dictionary that is not shown has to switch dictionaries, so it can fail halfway, leaving only a message and a stack that no longer matches the document. Switching dictionaries and undoing or redoing should always work. Unsaved-texture markers and the clean state after a save should be right for both dictionaries. Exporting and importing a texture by file path should go through the session.

Today `EditorSession::selectDictionary` passes along `Document::selectDictionary`, which returns an optional "too large" message because leaving a dictionary packs the edited one back first. `putTextureBytes`, which undo and redo run, reselects the step's dictionary when it is packed and not shown, turns a refusal into a `TextureError`, catches every `std::exception` and shows it on the channel. An undo step can therefore do nothing except print a message while the stack still moves on. Unsaved rows come from walking the undo stack through `app::unsavedImportRows`. `textureBytesAsRead` rebuilds the saved bytes with `putBackSavedBytes`. `noteSave` only checks `packedEdited` on whichever dictionary is shown.

The cause is that the document keeps only one dictionary inflated, so every switch has to pack. The document side is changing so that it keeps the dictionary of every step in `heldDictionaries_`. Once that is in place, `selectDictionary` cannot fail and I can make it return void. `putTextureBytes` then writes straight into the held dictionary with no reselect and no try/catch. I'll note in a comment why it cannot fail, because the old comment about exceptions crossing Qt event handling no longer applies. I could keep deriving unsaved rows from the undo stack. But the stack gets cleared, and its steps can cancel each other out. So I'd rather keep a map in the session, `unsavedTextures_`, from dictionary to row to the bytes as last saved. The first time a step touches a row, `try_emplace` records the bytes it replaces, and later steps leave that entry alone. If a step writes back exactly the saved bytes, I erase the row, and I drop a dictionary's entry once it has no rows left. With that map, `unsavedImportRows` is just its keys, and `textureBytesAsRead` returns the stored bytes when there are any and reads the stream otherwise.

To make this work, the command needs the row. I'll build the `TextureBytesChange` from what `prepareTextureImport` returns (dictionary, offset, before, after), add the row, and push it only when `changesBytes()` is true. `texturesChanged` now carries the dictionary and the row. Pushing runs the command's redo, which calls `putTextureBytes`, so that signal comes from there and not from `importTexture`. That also means an import that changes nothing emits nothing.

For row checks I'll add `shownEntry`, which throws "No such texture." when the browser was refused or the row is outside the entries. Before, `importTexture` quietly returned an empty result for a bad row, so any caller that relied on that needs a look. The new `TextureController` calls into the session for file IO, so I'm adding `exportTexture` and `importTextureFile`. They pick the file kind from the path through `chosenFileKind`, which falls back to Tm2, and use `dtz::readWholeFile` and `dtz::replaceFileAtomically`.

The map has to stay in step with the stack. `forgetEdits` clears it, and so does `applyPatchFile`, since that clears the stack. In `noteSave` I drop the entries for every dictionary the document no longer reports as packed-edited. I mark the stack clean only when neither Fonts nor Menu is packed-edited, not just the shown one.

Tests should cover the following. Importing into Fonts, switching to Menu, importing there, then undoing both steps should apply with no message. `unsavedImportRows` should list the imported row and stop listing it once undo restores the saved bytes. `textureBytesAsRead` should return the saved bytes while an import is pending. After a save, the rows and the clean state should clear for both dictionaries. `forgetEdits` and applying a patch should empty the unsaved rows. A bad row should throw "No such texture."